The git runner should see each child through to its end, deadline included, on the calling thread, and no run should leave a process or descriptor behind. Today the guarantees are split across several calls and a helper thread, and they are thinly tested. Cases at risk: a child that closes its outputs and keeps running, a child that exits while a grandchild still holds the pipes, and zero or negative deadlines. The runner must also behave the same on kernels without process descriptors, and fail cleanly when the process itself reaps children. The tests should pin all of this down.

Today the platform layer asks for a fixed sequence. The caller spawns the child, runs drain() to write input and read both outputs to their end, runs wait_exited() to wait without reaping, joins whatever thread may call kill_process or force_kill_process, and then reaps. The deadline therefore lives partly on another thread, and the pid may be signalled only inside a window that callers must respect. Input, output, deadline and exit are never watched together in one place. That is fragile when the outputs close long before the exit, or when the exit comes while a grandchild still holds the pipes.

I am folding all of this into one call on the calling thread. It polls the pipes together with a descriptor that becomes readable when the child exits, and it does not return until the child has been reaped and every descriptor closed. The descriptor comes from pidfd_open, which is Linux 5.3 and later. Where the kernel refuses it, the runner asks waitid() with WNOWAIT instead, so the pid stays reserved until the final reap. I prefer this to keeping a killer thread: a thread adds joins and shared state, and it brings the risk of signalling a pid that was already reaped. A destroyed Child ends and reaps its process the same way a deadline does, so an exception on the way leaves nothing running.

With two ways of seeing the exit, the tests have to run both, or the fallback is dead code to them. On the main thread pidfd_open works. For the other way I run the same test body on a fresh std::thread that has installed a seccomp filter making pidfd_open return ENOSYS. The filter is installed without TSYNC, so only that thread and the children it spawns are affected. The filter checks the arch first and is x86_64 only. Elsewhere the helper prints a note instead of failing, but on x86_64 a failure to install the filter is a test failure. I wrap the outcome, deadline, helper-left-the-group and many-calls tests in this.

For the deadline, I cover three scripts: a grandchild holds the pipes, the child closes its outputs and keeps running, and the child exits while a grandchild holds the pipes. In each case both pids must be gone and the census must match the count taken before the run. I also require the call to take at least 300ms, so an early return cannot pass. A case where the outputs close well before a non-zero exit checks that the runner still waits for the status. Without a deadline, run_child must last as long as the child and report exit status 3. A deadline of zero or of -1s must time out at once, and nanoseconds::max must still mean no deadline.

The documented constraint that the process must leave its children to its parent gets its own test. With SIGCHLD ignored, or with a thread looping on waitpid(-1, WNOHANG), the run must fail as WaitFailed carrying ECHILD, and it must not hang or signal a stranger. The child exits at once and a sleeping grandchild holds the pipes briefly, so the other reaper wins the race.

Beyond this file, the header comment and the process source need rewriting around the single call, and Child's members become private. The stress test can now assert each failing call's kind and, on every 25th iteration, run one that its deadline ends.